The sample rows in the CLI documentation tests produce output that includes the current time, so the captured transcripts change from run to run. Each step's output should be reproducible by running under a fixed clock. Later tests in the same process must still see the real time.

RunStep builds a shell command that changes into the work directory and sets LC_ALL=C and XDG_STATE_HOME before invoking gleaner-cli. The clock is never fixed, so anything time-dependent the tool prints or records probably differs between runs and breaks comparison against expected output. I pin it by putting SOURCE_DATE_EPOCH=1000000000 on each step's command line, next to LC_ALL. That scopes the fixed clock to the child process. Exporting it from the test process would leak into every test that runs afterwards.

The Samples setup also runs gleaner-cli for the help text, and SOURCE_DATE_EPOCH may already be in the inherited environment. So at the end of that constructor I unset it in the process, which lets the tests that follow use the real clock. A test should check that repeated runs of a row give identical output, and that later tests do not inherit the variable.